Polygon fills ignore allocation failure. When the edge table, the per-band edge list or the per-row crossing lists cannot grow, the failure is either lost or thrown out of the fill. Outlines of text, hatching and speed lines can cross one row thousands of times, so these lists do get large. A fill should report failure, drawing nothing, when its edge table or working storage cannot be allocated. A misc row fill whose crossing lists cannot grow should draw nothing for that row. Callers need a clear false, not a partly drawn image or an escaping exception.

Today CPolySides::Add is declared to return bool, but it always returns true. Its push_back onto sides_ can throw std::bad_alloc, and that exception leaves the function. AddInside calls band.Add for every edge whose vertical extent meets [y, y + h], ignores the result and returns void. Both CollectCrossings overloads, for doubles and for Crossing pairs, push onto a vector inside a loop and then sort it. They return void, so Fill, FillNZ and CollectFour cannot tell an empty list from a list that failed to grow. An allocation failure either escapes as an exception or goes unnoticed.

I want every growth point to turn a bad_alloc into a false return. Add catches the exception around push_back and returns false. AddInside becomes bool and stops at the first failed Add. Each CollectCrossings wraps its loop in a try, clears the list and returns false on failure. The header comment then says the list is left empty when it cannot grow. Clearing matters because a partial list might be even by chance and be drawn as wrong spans.

The callers in this file check the result. Fill and FillNZ return at once, before touching any pixel, so the row draws nothing. That fits the existing rule that an odd crossing count draws nothing. CollectFour already returns false for an odd count, and it now returns false for a failed list as well. I update its comment to match.

I could catch the exception once at the top of each fill instead. But failing midway would leave some rows drawn and others not, which is harder to reason about than "nothing drawn". In the other file the threaded fill reserves its lists up front in ReserveLists. No scan line crosses more edges than the table holds, so the lists never grow while rows are drawn. The band also gets its room once by taking the whole table, since Clear keeps the capacity. That design needs AddInside and CollectCrossings to report failure rather than throw. FillOutlines also has to check Add's result and return false. So the edits here are the primitives the reserve approach depends on.

On edge cases, a failed push_back leaves the vector as it was, so sides_ stays consistent after Add returns false. AddInside may leave band partly filled when it fails, but its callers abandon the fill or Clear the band anyway. The sort runs only after a complete collection. I also add the <new> include for std::bad_alloc.

A test should pin down several things. Add, AddInside and CollectCrossings return true in normal use. Crossing lists are still sorted and unchanged in content. With an allocator that fails, or a hook that fails after N allocations, the functions return false and leave the crossing list empty. Fill and FillNZ then leave the image and the coverage untouched, and FillPolygon returns false with no pixel changed. Injecting failure is probably easiest through the edge table if the project has a failing-allocator test helper; that still needs a look.